The exam block in the results screen writes back over an exam without checking it is still what was loaded. If another workstation changed or deleted that exam in the meantime, its edit is silently overwritten. Saving an edited exam should go through only if the row is still as it was read. Otherwise the user should get the row-changed error.

ExamBlockBox keeps the shown exam's id in m_idExame. showExam sets it from the row, saved sets it after Gravar, clear empties it, and exam() hands it out in the ExamBlock that gets written. Nothing records what the row looked like when it was read, so the write has no way to tell whether someone else touched it. Elsewhere, PostResultNotes, KitBatches and the catalogues now take a vetra::db::AsRead and run their statement through asRead.exec, which throws DbError::rowChanged. The exam block should follow that pattern. I'll add an m_asRead member next to m_idExame and treat it the same way everywhere: clear resets it, showExam takes row.asRead, and exam() passes it out as out.asRead.

The subtle case is a second Gravar without a reload in between. After the first write the stored state is new, so the old AsRead would wrongly report a change. That's why saved also needs to take the AsRead the row now has and store it, and every caller of saved has to supply one. ExamRow and ExamBlock probably need the asRead field too, and the writer should check it. A test should pin down three things: a second save after saved() still goes through, an exam changed by another connection throws rowChanged, and clear() drops the old AsRead.